The bridging-law kernels treat fiber strength as deterministic: every fiber in a cell ruptures at a single rupture load. When the inputs ask for Weibull-scattered strength, each cell should add only the share of its fibers still intact. That share is set by the largest load the cell has carried so far. It weights the cell's load and its contribution to the effective fiber count N_eff. The vectorized evaluation path has to give the same weighted sums as the portable one, so results do not depend on the CPU path chosen.

Today VectorPass walks each half-block of load_steps. It evaluates the groups' loads, then for every sweep calls add_cells, which accumulates the terms into P and a flat count into N_eff for the lanes before each cell's drop step. A masked lane adds +0, which leaves the sums' bits as skipping would. The shared kernel header now carries an optional scatter pointer on LevelBlock, and a portable weigh_by_strength. That function scales each held load by its share in place, stores the share per group and step, and may pull a group's bridged step earlier when a share reaches 0. The vector pass ignores all of this, so under scatter its N_eff would count fibers that have already broken.

I call weigh_by_strength right after evaluate_groups for the half and before the sweeps, since it rewrites both the loads and bridged. The P term then needs no change, because the loads already include the share. Only N must use count times the stored share. I read the share at the same row offset as the load, so I compute the offset once and use it for both. I make add_cells a template on Weighted and choose the version once per half by testing b.scatter. That way the deterministic path keeps its exact arithmetic and avoids a per-lane load, instead of testing scatter inside the inner loop. I keep shares in the portable build and do not vectorize them, so every path takes identical shares.

Edge cases: a share of 0 cuts a group's steps, and the existing lanes < steps mask has to honour that new drop step. For masked lanes the shares entries past the drop are unwritten, but the select discards them. A test should check that avx2, avx512 and portable give bitwise-equal P and N_eff with scatter on and with it off. It should also check that a rising load is weighted by exp(-(L/P_rupture)^m).